In the GUI test program, a note's Properties command still does nothing, because the properties dialog is never hooked up to notes there. GUI tests need that command to open the real properties dialog, so they can exercise it the way the application does.

The note window now has a static hook, SetPropertiesDialog, and ShowProperties returns at once when nothing is installed. The dialog lives in a library above the note window, so the note cannot call it directly; the program that links it has to install it. The GUI test main sets the data directory, installs TestApp and starts the toolkit, but it never installs the dialog. Without it, any test that calls ShowProperties silently sees no dialog and none of the follow-up work.

I install it with NoteWidget::SetPropertiesDialog(RunNoteProperties) in main, before wxApp::SetInstance and wxEntryStart, so it is in place before any note exists. This needs the includes for note_widget.h and note_properties.h. Doing it in the fixture per test would work too, but it is a process-wide static, and setting it once matches how the real program should wire it. Tests should then check that the dialog runs, that the note is marked modified afterwards, and that a note destroyed while the dialog is open leaves the registry and closes cleanly.